The main window state type has been regrouped: fields that sat flat on it are now gathered into grouped sub-structures. Examples are Table (PlaceConfirmed, PreviousTableKind), Objects (ElementFileRanges, AsteroidDatabase and the other catalogue and asteroid fields), Computing and Searches. The user-conjunction command test still reaches into the old flat fields, so it no longer builds against the regrouped state. It needs to address the same values through their new groups. It should keep checking exactly what it checks today, so that coverage of both conjunction lists from the menu is not lost.

This test sets up the state directly. It writes PlaceConfirmed, ElementFileRanges.UserCatalogue, ElementFileRanges.AsteroidFile and AsteroidDatabase on the state object, and it reads PreviousTableKind after each menu command. It expects 81 after "PlanetenundSterne1" and 86 after "KonjunktionenfrObjektlisten1". Those members have moved. PlaceConfirmed and PreviousTableKind now live under Table. ElementFileRanges and AsteroidDatabase now live under Objects. So the file fails to compile until every access goes through its group.

The fix is purely mechanical. Each access gets its group prefix and nothing else changes. The values stay the same: the {0, -1} range for the user catalogue, {0, 2} for the asteroid file, database index 0, and the expected table kinds 81 and 86. I could add reference aliases like `auto& table = state.Table` to shorten the lines. I prefer writing the full path inline because the other test files being updated in the same regrouping do it that way. That keeps the suite uniform and makes grepping for a field's new home easy.

Period is already a group and stays as it is, so SetDate calls on state.Period.Start and End and the AutoEnd assignment need no touch. The configuration settings reached through form.HeldConfiguration() are not part of the state either, so ConjunctionListComets and MinorBodyMagnitudeLimit stay put. I need to make sure I catch every flat access in the file, not only those in the first test. Any other member this file uses that may also have moved still needs a look against the new state definition. The compiler will flag whatever I miss.

What the test should keep pinning down is unchanged. The Sun-versus-stars list from the menu yields three rows in the event table, and the table kind is recorded as 81. The object-list conjunctions give a positive row count equal to the event count, with table kind 86. The grouped names must refer to the very same values the commands write, and a passing run demonstrates that. The screenshots saved along the way should come out identical.